The site builds each player's rivals by reading every per-game kill record and adding them up, one row per pair per game. As seasons grow, this read gets slower and slower. The season should keep running head-to-head totals as each game is counted, so the site reads one row per pair of players. Two kinds of database must keep working. One is from an earlier version with no record tables at all. The other has per-game records that were kept before these totals existed. Those records must be summed once, never twice. The site tests need to cover all of this.

The site tests' fixture runs the season binary on the sample log. It then drops games, game_players and game_kills, so every test starts from a database with no record tables, as an earlier version would leave it. Tests that need records call makeRecordTables first. That helper reads DDL from a SQL file kept among the site's tests and runs it. Then seedGames fills the tables with synthetic games and per-game kills.

The season side is gaining a fourth table, head_to_head, which holds the season's sums of game_kills. When that table exists, SeasonDatabase::forEachHeadToHead reads it. When it doesn't, it falls back to summing game_kills. That breaks the current fixture in two ways. The hand-kept DDL file knows nothing of head_to_head, so tests that make tables from it would always hit the fallback path and never check the one the site normally takes. Also, a second copy of the schema drifts from recordTablesScript whenever the schema changes. Adding the new table to that file would only move the drift along.

So the fixture will stop hand-building tables and keep the ones the season itself created. After the first run it deletes the rows from head_to_head, game_kills, game_players and games, in that order, so the per-game and summary rows go before the games they hang off. The record tests then start with real tables and no rows, and they no longer call makeRecordTables at the start.

The test for a database without record tables now drops all four tables itself, through a small dropRecordTables helper. That keeps its meaning: the site must come out as it did before records existed.

I'll keep makeRecordTables, but it will re-create the tables by running the season again on the same log rather than from a file. The game's fingerprint is already recorded, so it isn't counted a second time, and the tables stay empty. The helper asserts that games has zero rows, because a change in that behaviour would quietly seed an extra game into whatever test follows. I still need to check which tests call it now and whether the DDL file has any other users. If it has none, it can go.

seedGames has to fill head_to_head too. Otherwise, with the table present and empty, the rivals pages would show nothing while the games pages show kills. It will insert the sums of game_kills grouped by killer and victim, mirroring what the season writes as games come in. The test on a player's pages, whose rivals must add up over the season, then checks the site's read of the summed table against figures derived from the per-game rows. The earlier-version test checks that the site still works with no record tables at all. The path with game_kills present but head_to_head missing belongs to the season's own tests. Those drop head_to_head and check that the next run sums the older records once. The test where records can't be read still seeds five games and expects exit status 3, with the previous site left in place, now with head_to_head among the readable tables.